Creating an encoder through the public create call fails every time unless a test has installed an engine override. The built-in default refuses with a "resource unavailable" error, so real callers get no working encoder. The default path should produce a working software encoder (FFmpeg-based, since no hardware backend is present), while tests can still swap in their own engine. This matters because nothing outside the test harness can encode until the default works.

Today `CurrentFactory` takes the factory lock and returns `g_Override` if one is set. Otherwise it returns `MakeDefaultEngine`, which sets `code` to `AL_ERR_CHAN_CREATION_RESOURCE_UNAVAILABLE` and returns null. `AL_Encoder_Create` sees no engine and passes the code back when it is above 127, and otherwise returns `AL_ERROR`. So the only way to get a handle is through an override such as the scripted test engine. The cause is simply that no real engine exists behind the default.

I want to keep the override hook exactly as it is, because the scripted engine installs itself through it and tests depend on that. So I won't replace the factory mechanism. I'll drop the stub and point the fallback at a static `Create` on a new FFmpeg-backed engine class. That `Create` has to match the factory signature: settings, callback and an `AL_ERR&` out-parameter, returning a `unique_ptr<AlEncoderEngine>`. On failure it must set `code` sensibly. If it leaves `code` at `AL_SUCCESS` or another value of 127 or below, the caller collapses it to `AL_ERROR`.

While I'm here, the two ternaries that mix an `AL_ERR` with `AL_ERROR` probably don't share a type, so the conditional doesn't yield `AL_ERR` cleanly. Casting the `AL_ERROR` arm to `AL_ERR` makes both arms the same type.

Tests should pin down three things. With no override installed, `AL_Encoder_Create` on valid settings returns `AL_SUCCESS` and a handle. With an override installed, the scripted engine is still used. A refusal still returns its error code from `AL_Encoder_Create`. I should also check that `AL_Encoder_GetLastError` on a null handle still returns `AL_ERROR`.